The series fitter accepts only file names and reads every pattern from disk itself. A caller that already holds a pattern in memory cannot hand it to a series fit. This happens when the pattern was loaded or built some other way, or was produced by an earlier step. Today such a caller would have to write the pattern to a file first. I want a series to accept in-memory patterns alongside files, under a name for messages. Each such pattern should be fitted exactly as if it had been read from a file, including angle order and radiation choice. Existing callers that pass file names must keep working unchanged.

Right now `SeriesRun` keeps a reference to a vector of strings. In `fitPattern` it sets `outcome.name` from that string and always calls `readPattern`, which loads the file into the worker's `PatternStore`. If reading fails, the failure text goes into `outcome.unfitted`. `readPattern` also does two preparation steps after loading: it flips a pattern whose angles decrease into its ascending twin, and it resolves the radiation with `chooseRadiation`. There is no way to skip the disk read, so an in-memory pattern has no way in. That preparation is also buried inside file loading, so a caller could not reproduce it.

My plan is to pull those two steps out of `readPattern` into `prepareForFit`, which `readPattern` then calls. File-loaded and in-memory patterns then share one code path instead of two copies that could drift apart. The series element becomes a small struct holding a name and an optional `shared_ptr<const PatternStore>`. I use a shared, const pointer because several workers may touch the vector at the same time. Each worker copies the pattern into its own store and prepares that copy, so the caller's pattern is never mutated. When the pointer is set, the pattern counts as readable and the name only labels messages. When it is null, the existing file path runs. Then `offGridReason` and the rest of the fit apply to both cases alike.

`runSeries` switches to the new element type. I keep an overload that takes strings and wraps each name with a null pattern, so current callers don't change. A test should cover three things: a descending in-memory pattern gets fitted ascending, an in-memory pattern's stated radiation wins over the request's, and its outcome name and order match what was passed in. It should also check that a mixed series of files and in-memory patterns keeps its order, and that the string overload behaves exactly as before.